When the NMEA reader throws away serial input it cannot use, the warning it logs is hard to read. Control bytes go into the log raw. When no '$' is found, the whole buffer is printed, however long it is. The overflow path cuts the text off at a fixed length and gives no sign that it did. The log should show a short, printable excerpt of the discarded data and how much was dropped, so noisy lines can be diagnosed.

In readNmeaPacket there are two places that log discarded data. When the buffer holds no '$', it logs the entire buffer as Latin-1 text. When the buffer grows past SerialLine::MAX_LINE_BUFFER, it logs buffer.left(82). Noise on a serial line is often control bytes, so the log gets unprintable characters, and in the no-dollar case there is no limit on length. Neither message tells you how many bytes were lost. SerialSensor::receiveNormalMode has the same kinds of discard paths, so the formatting belongs in one shared helper on SerialLine. Each caller then only adds its own prefix.

That helper, discardedExcerpt, takes a QStringView. It shows at most a fixed number of characters. Printable ASCII in the range 0x20 to 0x7e is kept as is, and every other character is written as <0xNN>. It appends "..." when the text was cut, then the total size in parentheses. The reader's test should pin the exact text for noise with embedded control bytes, for example "xx<0x01><0x02> noise (10 bytes)". The existing check on the plain prefix should still pass.